Three connect-page tests each repeat the same five-step preamble before they check anything of their own. Each one enters the simulated controller's address, enters the password, connects, waits for the connected result, and fires one search-timer tick. The copies make the tests longer and invite them to drift apart if the connect sequence ever changes. I want that shared sequence written once in the test fixture and used by all three tests. If a test fails partway through the connect sequence, it should still stop right there, exactly as it does now.

Three tests currently open with the same steps: AViewerThatCannotOpenLeavesNoSessionBehind, TheControllerDroppingTheLinkBringsThePageBack and ClosingTheViewerOrTheConnectWindow. Each calls OnNameEdited with SimAddress(), OnPasswordEdited with "s3cret", then Connect(). It then asserts that WaitForResult() returns STATE_CONNECTED and calls OnSearchTimer() once to take the result on the next tick, as the window's timer would. The only step unique to a test comes before this block, such as setting m_host.bOpenOk to 0 in the first one. That means the block can move into a fixture member with no parameters.

I'll add a protected method, ConnectToSimAndTick, next to SimAddress, with a comment saying it mirrors the window timer. The obvious alternative is a function that returns the state, with each test asserting on it. That would split the sequence, though, and the tick has to happen after the check. A void helper that keeps the ASSERT_EQ inside it preserves the current order.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. Without a wrapper, the test would carry on to OnSearchTimer-dependent checks against a page that never connected. It would then report confusing follow-on failures, or touch a session that was never set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. That keeps the current stop-on-first-failure behaviour. The helper also has to be void, because ASSERT_* macros only compile in functions that return void, and that requirement fits the design.

Nothing outside the fixture changes. The follow-up assertions stay exactly as they are in each test: the first test's checks for STATE_IDLE, its error text and CRVComm::Connected() being 0, and the other two tests' assertion of STATE_VIEWING. The tests themselves are the check here. They should pass unchanged, and a broken connect should still fail at the STATE_CONNECTED assertion rather than further down.